Operation kinds in the account branch are still handled as bare integers: the code checks "kind == 1" or "kind >= 2" and passes literal 1s and 2s around, with only a comment saying what each number means. The kind type is becoming a named, typed set of values (setting, effect, interface), so this branch should use the names instead of magic numbers. The refusal text a client sees for a mismatched kind must stay the same, numbers included, and so must the behaviour for kinds above the known ones.

Today the account branch treats `kalu_ui::OperationKind` as a plain number. `account_request` refuses kind 0 outright and handles the saves, the connection check and the removal under kind 1. `start_operation` sends form submissions under kind 1, and any kind of 2 or more that carries one of the form moves (Add, Open, Edit, Reauthenticate, CancelForm, CancelReauthentication) goes through `publish_request(2, op)`. `kind_mismatch` works out a boolean `effect` and prints `effect ? 1 : 2` next to the kind it got. What the numbers mean lives only in a comment.

With the kind type now a scoped enumeration, none of these integer comparisons or literal arguments compile, and they would be hard to read even if they did. I'll add a local alias `Kind` for `kalu_ui::OperationKind`, following the tests, and write `Kind::kSetting`, `Kind::kEffect` and `Kind::kInterface` wherever the code now has 0, 1 and 2. Both `publish_request` calls get the enumerator instead of the literal. This assumes the function already takes an `OperationKind`, which is probably true but still needs a look.

The refusal message needs care. A scoped enum is not formatted by fmt on its own, and clients and tests match on the numeric text, for example "takes operation kind 1, not 3". So in `kind_mismatch` I'll choose the kind the variant takes as a `Kind`: `kEffect` for SubmitForm, SubmitReauthentication, Test and Remove, and `kInterface` for the rest. Both it and the received kind then go into the message through `std::to_underlying`. I could write a fmt formatter for the enum instead, but that would print whatever the formatter chooses, and the wire text has to stay numeric. A value with no name, such as `Kind{3}`, has to print as 3. `to_underlying` keeps both the output and the unnamed values exactly as they are.

The `kind >= 2` check for form moves has to become `kind >= Kind::kInterface`. Relational comparison works between values of the same scoped enum, so unknown kinds like 3 still count as interface moves, which is the current behaviour. I'll put a short comment there saying that every kind past the effect one moves the forms the same way, because `>=` on an enum looks like a mistake unless it is explained. The order is only safe while the underlying values stay 0, 1, 2. I'll check that against the enum's definition.

One more fix: `start_account_check` now takes `start_worker_` instead of `start_thread_`. The member is probably being renamed in this class's header, so I'll confirm that the header and the constructor use the same name. Other callers that pass integer kinds, such as the settings-app tests and the action specs that used to have `kOperationEffect`-style constants, are moving to the named values as well. I'll search the rest of the tree for numeric kinds that still compile by accident or no longer compile.

The tests should fix in place that the mismatch text is byte-for-byte the same. Kind 0, 2 and `Kind{3}` sent to an effect-only operation must still say "takes operation kind 1, not N" with N as a number. A form move sent with `Kind{3}` must still be handled like an interface move. A Test or Remove sent as an interface kind must be refused and name kind 1. A form submission sent as an effect must still reach `start_form_submission`.